The new drawing survey must read the caller's settings the same way the info question does. It should never write the parameter file back, should let ROZOZ.INI beside it apply, and should refuse a file that must not be read with a code -1 report. Today that read-only opening is written out only inside dxfelem_info.

Today dxfelem_info opens the settings for reading by itself. It calls ParameterFileRefusal to get the file's text once, puts code -1 and the refusal message on the report when there is one, and otherwise picks one of three: Open for in-memory keys, an empty ProfileFile for no path, or ProfileFile::InMemory over the text. Nothing is written back. The survey also reads settings (Testo, Altezza3D, SplineArchi, SplineToll) and needs exactly this behaviour. Copying the block would let the two drift apart. Plain Open is not suitable either, because it is a handle on the file itself and would not hold to a read-only pass.

So I am adding a static OpenToRead on dxfelem_settings, next to Open. It returns std::optional<ProfileFile>, and nullopt means the report has already been filled in. dxfelem_info becomes a call to it with an early return. The header needs <optional>. One ordering detail: the in-memory settings are checked before the path, so a refusal can only come from a real file. Tests should pin down three things. First, info and survey give the same code -1 message for a refused file. Second, null settings give defaults. Third, the parameter file is left unchanged after either call.